On the pre-invoice generation screen, the output picker lets the user pick screen output, but printing ignores that choice and always goes to the printer. When reprinting a single pre-invoice, the user should be able to preview it on screen. During a generation, the picker should show the printer and not be changeable, because that choice is not honoured there.

At the moment Form_Load sets cboDisp to 1 and leaves it enabled. ImprimirPrefactura passes the printer name, the stock-control and double-line flags, the origin, code and destination, and the criterio to the printing object, but not the output choice. So the picker shows a choice that has no effect at all. A generation prints one document per group, so previewing each one on screen makes no sense there. A reprint, where Codigo > 0, is a single pre-invoice, and a preview is a fair thing to want. I would rather disable the picker for generations than hide it, so the user still sees that output goes to the printer. I gate enabling on Codigo > 0.

In ImprimirPrefactura I set the printing object's new screen flag only when Codigo > 0 and the value equals OutputDevicePicker::Pantalla. That way a picker value can never cause screen output during a generation. The printing side has to honour that flag for both the pre-invoice and its shortage report.

A test should check three things. For a generation, the picker starts on the printer and is disabled. For a reprint, it is enabled. When Pantalla is chosen on a reprint, the viewer opens twice, once for the pre-invoice and once for the shortage report, nothing is printed, and no messages appear.